Supply node records in the matching are stored in blocks that double in size, and there is a fixed number of them. When a block is needed, the whole of it is allocated at once, so a matching can end up reserving nearly twice the records it uses. Node counts are also capped by that fixed block count. I want the records stored in blocks of one fixed size that are added only as needed. Records must still never move, a record must still be found from its index cheaply, and copying a matching must keep working.

Right now each matching holds a fixed array of ZOR_MATCHING_SUPPLY_BLOCK_COUNT block pointers. Block b holds 256 << b records starting at index 256 * (2^b - 1). ZorMatchingSupplyBlock uses __builtin_clz to recover the block and the offset from an index. ZorMatchingSupplyNodeSlot callocs a whole block the first time its first index comes up, and it asserts "too many supply nodes" once b runs past the count. Records never move, which is the property the rest of the code relies on. The cost is that the newest block is as large as everything before it. A matching with 4000 supply nodes needs blocks of 256, 512, 1024, 2048 and 4096 records, which is close to double the storage it uses.

I'll switch to blocks of one fixed size, 1 << ZOR_MATCHING_SUPPLY_BLOCK_SHIFT records each, with the shift raised to 10, so 1024 per block. The blocks go in an MArray of pointers indexed by index >> shift. The lookup in ZorMatchingSupplyNodeAt becomes a shift and a mask, with no bit scan. The table holds one pointer per 1024 records, so it stays about a thousand times smaller than the matching. That keeps the point the old comment made: the address comes from the index without a pointer array as large as the matching. The block table itself may reallocate as it grows. The blocks it points to don't, so record addresses stay stable.

The obvious alternative is to keep the doubling scheme and just enlarge the fixed array. That keeps the over-allocation, which is the real problem, so I won't do it. Storing the records directly in a growable array would let them move, and that breaks the never-move guarantee. Fixed blocks in a growable table give stable addresses, bounded waste of under one block, and no hard cap beyond what the MArray and memory allow. The BLOCK_COUNT constant and the assert that used it can go.

In ZorMatchingSupplyNodeSlot, indexes are made in order, so a new block is always the next one. I'll still write the growth as a while loop on MArraySize(m->supply_blocks) <= index >> shift. That way it can't leave a hole even if that assumption ever slips. Each new block is calloc'd, so fields stay zero until the maker sets them, as before. The out-of-memory assert stays, now on the local block. After growing, the function returns through ZorMatchingSupplyNodeAt, so the index arithmetic lives in one place.

Three other places need changes. ZorMatchingMake has to MArrayInit the block table. ZorMatchingDelete has to free every block up to MArraySize and then MArrayFree the table, where before it looped over the fixed count. ZorMatchingCopyPhase1 builds the copy with calloc. The zeroed fixed array used to serve as all-NULL blocks for free, but an MArray probably needs an explicit MArrayInit. That init must come first, because copying supply chunks later in the phase makes supply node copies that take slots in the copy's blocks. I should also check whether anything else in the project reads supply_blocks or the removed constant.

The test that exercises block boundaries assumes the old boundaries at 256, 768, 1792 and 3840. With 1024-record blocks and 4000 supply nodes, the boundaries inside range are 1024, 2048 and 3072. Each gets a trio of demand nodes that compete for the two supply nodes on either side of it, leaving one unmatched each, so the expected unmatched count becomes 3. The rest of that test should still pin down the important behaviour. Records just before and just after a boundary behave like any other: a failed search leaves one node waiting, and deleting a holder frees its supply node for the waiting one. The test comments and the header comment describing the layout need rewriting to match.